Two things about where the mail step puts employee documents need fixing. When a private file is written to a path that already holds a symbolic link, the bytes end up wherever the link points; writing to that name should be refused with a clear message instead. And if a run is killed before it finishes, its run folder, which may hold every employee's unprotected documents, is left behind for good. The next run on the same machine should clear away folders left by runs that are no longer alive, without touching anything a live run or another user owns.

Today WritePrivateFile opens a QSaveFile on the path, narrows its permissions to the owner, writes and commits. QSaveFile resolves a symbolic link at the target and writes to what it points at, so a link planted at that name redirects the output. Reports, spreadsheets and the submission files are moving to one shared staged-file helper that writes beside the path and renames over it without following a link there. I'll use the same helper here rather than keep a separate QSaveFile path. If the helper refuses because of a link, I pass its own message, SymbolicLinkRefusal(path), to the caller unchanged. Every other failure keeps the existing "The file cannot be written: " text.

RunFolder currently calls mkpath on the parent, creates a QTemporaryDir named "yearend-" plus random characters, and falls back to a default QTemporaryDir. Nothing in the folder's name says which process made it, so a later run cannot tell an abandoned folder from one still in use. I'll put ProcessTag() into the name, after the prefix and before QTemporaryDir's random suffix. Before creating a new folder, I'll scan the parent for names matching "^yearend-(.+-[0-9]+)-[^-]+$" and pass the captured tag to ProcessIsGone. The fallback moves to QDir::tempPath() with the same naming, so folders abandoned there get cleared too. The parent is created through MakeFolder instead of mkpath, probably so it gets the same owner-only treatment the database folder now gets.

Removal needs care. A matching entry is skipped if it is a symbolic link or if its owner differs from getuid(), and only then is it removed recursively. A folder whose process is still alive is kept. Folders in the old "yearend-XXXXXX" form don't match the pattern, so they stay behind. That is acceptable, because guessing about them could delete a live run's folder. The tag's format and how ProcessIsGone decides still need a look, to be sure a reused process id can't make a live folder look abandoned, or the reverse.

Tests should cover the following. A symbolic link at the write path is refused with the link message, and its target is left untouched. An ordinary write still succeeds. For the folders: one left by a process that is gone is removed; one whose process is alive survives; one that is a link, or that another user owns, is left alone; and the new folder's name carries the tag.